The tinted notice widget, an icon plus tinted text box used for warnings, errors and info notes across the funding, wallet-send, deposit and crypto-payment screens, is still called NoticeBox. It should move to its own header under a clearer name, with every user and test updated so the build and lookups stay consistent.

Right now the dialogs build these boxes with NoticeBox, passing an icon, a colour and two alpha values. They then set text, text alpha and text pixel size, and give each box an object name such as "paymentPartialNotice", "depositWarning" or "reviewWarning". The tests find them by typed findChild or qobject_cast on NoticeBox. The type probably reaches these files today through dialog_controls.h or some other shared header. I want it in a dedicated widgets/common/tint_box.h under the name TintBox, so I'm doing a straight rename and keeping the constructor signature and setters as they are. That way the call sites only change the type name and add the include, and nothing about how the boxes look should change.

Every typed lookup has to move with the type. That includes the crypto payment sheet test, the funding card tests, the send dialog tests, the lost-connection bench and the shownError helper. A NoticeBox left behind would fail to compile, in a findChild too. The return types of errorBanner, warningBox and the SendTail::warning field change too. The existing tests already check box text and visibility by object name, and they should keep passing unchanged.